If the media server is configured with a very large send timeout, or a negative one, the value silently wraps or misbehaves when it is turned into a millisecond wait. Out-of-range timeouts should instead saturate to sane bounds, so that a huge setting waits a very long time rather than behaving unpredictably.

In `send_all`, `options.send_timeout.count()` is cast straight to `int` to get `timeout_ms`. The duration's count is probably a 64-bit value, so anything past `INT_MAX` milliseconds is truncated by the narrowing cast. That can wrap to a negative or a small number, and a negative value given to a poll-style wait would likely mean "wait forever" rather than "wait a long time". A negative configured timeout passes through unchanged in the same way. The fix is to clamp the count as `int64_t` to the range from 0 to `std::numeric_limits<int>::max()` before casting, so the cast can no longer overflow. That needs `<algorithm>` and `<limits>` included.

I'm choosing 0 as the floor on purpose. It turns a negative setting into a non-blocking check rather than an infinite wait. I still need to confirm how the loop treats a zero timeout when the socket would block.

Tests should cover three things. A timeout above `INT_MAX` milliseconds should neither wrap nor fail immediately. A negative timeout should behave like 0. Ordinary values should be unchanged.